DXF import draws 2D entities on the wrong plane whenever their extrusion direction is not the drawing's. Today only a plain flip is handled, and only for some entity types; any tilted extrusion is reported as dropped and drawn as if it lay in world XY. Circles, arcs, polylines, texts, attributes and block inserts from such files should land where the file puts them, and the report should list only what truly cannot be shown as in the file. Separately, an INSERT whose rows × columns exceed the project's array-copy limit should import as a single copy with a note, not produce a drawing that then cannot be reloaded.

The builder decides whether an entity is "seen from below" through `Mirrored`, which tests group 230 being negative. On that flag, `circle` negates the centre's x, `arc` negates x and swaps the angles around π, and `LightVertices` negates each vertex's x and bulge. Nothing else is touched: text, attributes, inserts and heavy polyline vertices keep their object coordinates. Any nonzero 210 or 220 just bumps the "extrusion inclinée" counter in `noteDropped`, and the geometry is drawn as if it were in world XY. `Mirrored` also reads `r.real` rather than the last value, although the file header says that when a group repeats, the last value counts.

The fix is to treat groups 210, 220 and 230 as a full plane. I'll add `PlaneOf`, which builds `ObjectAxes` through `AxesOf` from the last values, with 230 defaulting to 1. It returns nothing when the axes are the drawing plane, so ordinary entities pay no cost and stay unchanged. The conversion to world coordinates then happens in one place, a `placeFlat` member that calls `PlaceFlat` on the geometry. Whatever reason string `PlaceFlat` returns goes into `m_report.dropped`. That makes the per-entity mirroring redundant, so `circle` and `arc` become plain constructors, and `LightVertices` no longer flips anything. I prefer this to extending the `Mirrored` special cases to every entity type. A flip is only one case of the general transform, and patching each builder separately is how text and inserts were missed.

Hooking it into `add` covers everything that goes through there. Polylines are the awkward case. The header record is seen in `polyline`, but heavy polylines collect VERTEX records afterwards, and the entity is only finished in `flushPolyline`. So I need to store the plane in `m_polylineAxes` when the polyline starts and apply it at flush time, after all vertices are in. Since `add` calls `flushPolyline` before placing its own geometry, the pending polyline gets its own plane and not the next entity's. Attributes never pass through `add`; they are pushed onto the insert. `attrib` therefore has to call `PlaceFlat` on its text itself, using the ATTRIB's own extrusion. The header also needs `DxfExtrusion.h`, `<optional>` and the new member.

Edge cases follow from this. If `AxesOf` finds no usable axes, for example from a zero vector, I leave the entity as it is rather than invent a plane. The "extrusion inclinée" counter goes away: what cannot be reproduced is now named by `PlaceFlat`'s message. The thickness and text-altitude notes stay as they are.

INSERT arrays are the second need. `cols` and `rows` are each clamped to `kMaxCopies`, but their product can still exceed `LC_MAX_ARRAY_COPIES`, and the block reference loader now refuses such a product outright. So the importer must not produce one. I'll check the product as long long, to avoid overflowing int. If it is over the limit, I set both counts to 1 and record "réseau de blocs trop grand (première copie seule)". That keeps the first copy visible rather than dropping the insert.

Tests should pin these cases down. Circles, arcs and light polylines with extrusion 0,0,-1 should come out as before: mirrored x, arc angles π−a1 and π−a0, negated bulges. A tilted extrusion should place a circle and a heavy polyline in world coordinates, and its report entry should come from `PlaceFlat`, not "extrusion inclinée". An ATTRIB with its own extrusion should be transformed. An entity with repeated 230 groups should use the last value. Default extrusion should leave geometry untouched. An INSERT just over the copy limit should import as 1×1 with the note, and one at the limit should keep its full counts.